The navigation tests drive the screens but never check that each board variant shows the right menus in the colour scheme the settings pick. Nothing confirms that the smaller board leaves out the GPS compass, head-up display and Bluetooth entries, or that the dark scheme draws the light icon set. A regression there would go unnoticed, and there are no screenshots of the menus per board and scheme to review. I want coverage that, for both the larger and the smaller board, checks the main and settings menu entry counts, the presence of the board-specific entries and the icon scheme. It should also capture images of the home screen and the main, settings and model menus.

The test class already starts a QmlFrame per test, reaches the home screen through the boot status, and has helpers like Act, OpenStrip and WaitStripClosed plus frame calls such as Grab, Property, Item and Call. None of the existing tests vary the board or the contrast setting, so the per-variant menu contents and the icon suffix chosen by rootwindow go unchecked. I want one data-driven test over two rows: the larger board (CSimBoard::Vorn) with contrast 0, which is dark, and the smaller board (CSimBoard::Fenk) with contrast 1, which is light. That covers both boards and both schemes without four nearly identical functions.

For each row I construct the frame with the variant and start it. Then I write DisplayContrast into the database and call setContrast on the root so the QML picks it up before boot. I assert iconSuffix is "_dunkel" for contrast 0 and "_hell" otherwise. Only after that do I set the boot status to normal and wait for home. The order matters: the scheme has to be applied before screens are built, or the grabs would show the default icons. On home, the gps item is visible only on the large board.

Next I open the menu and check menuGrid's count against the row's expected main entry count, 21 for the larger board and 19 for the smaller. The two extra entries should be menuButton_17 and menuButton_18, so their existence must equal the large flag. Which feature each of those two indices corresponds to still needs a look in the menu model. The settings menu count differs by one, 5 against 4, matching the missing Bluetooth entry. I open the strip for a screenshot, then go home with EventHome and wait for the strip to close so the next openScreen doesn't race the animation. After that I open kSettingsMenu and kModelMenu via openScreen, which is quicker and less fragile than navigating by keys.

Every grab carries a tag of the form "vorn-dark" or "fenk-light", so the images of both rows don't overwrite each other. The test pins down the entry counts, the presence of the board-specific buttons, the gps visibility and the icon suffix. Visual correctness is left to review of the saved images.